Callers of readTraceSettings cannot tell whether a trace settings file was actually found and read or whether they silently got the defaults because the file wasn't there. They need to know, for example to report that no settings file exists or to try another location.

Today readTraceSettings fills the struct with defaults: empty module and folder, and cap set to defaultTraceCap. It then opens the path with fopen in binary mode. When that fails it simply returns. When it succeeds it applies each line, reports bad lines on the debug output, and closes the file. Either way the caller ends up with a valid struct and no way to know which case happened, because the defaults look the same either way. I'll make the function return bool, false when fopen yields nullptr and true after the file has been read and closed. I prefer this to a separate "exists" check before the call, since that would race with the open and duplicate the path handling.

A file that opens but is empty, or holds only bad lines, still counts as true. The value means "the file was there", not "it set anything", and the header comment must say so. The declaration changes too, so any callers probably need a look, though ignoring the result stays harmless. Tests should pin down false for a missing path with defaults intact, true for a present file, and true for an empty file.